Saving an item or enum that holds nested items or enums is wasteful today. Each nested object is written as its own XML document, turned into text, and grafted into the parent. On load, each nested element is turned back into text and parsed again. I want the whole tree written into one DOM document and nested objects read straight from their elements. The nesting-depth bookkeeping the writers rely on must stay correct. Element creation and node selection also need to work against any document or node, not only through the document wrapper.

Right now `CXmlDocument::CreateElement` and `CXmlDocument::SelectNodes` are tied to the wrapper's own `m_document`. So a writer can only create elements in a document it owns. That is why each nested writer builds a fresh `CXmlDocument` and hands back serialized text. The item and collection writers are moving to a form that takes an `IXMLDOMDocument*` and a parent node and appends into them. For that, they need `XmlNode` free functions that create an element from any document and select nodes from any node. I'll move the existing bodies into `XmlNode` as they are: the `ZoCheckPlatform` calls, and the `E_POINTER` throw when `selectNodes` yields no list. The wrapper methods then just delegate, so their current callers keep the same behaviour.

The writers also need to report how tall the element they wrote is. The depth the nested writer handles was previously measured on a standalone document, and now the subtree sits inside a larger one. For checking or computing a height from the DOM, I'll add a recursive `ElementHeight`. It takes the tallest element child, and adds one only if the node itself is an element. Text, comments and other non-element children add nothing. Because a document node is not an element, the height of a document equals the height of its root element, which is the number the writers reason in. A leaf element counts as 1. Recursion depth follows the tree depth. The parser's existing limits probably keep that bounded, but it still needs a look.

Tests should check these cases:
- A lone element gives 1.
- An element with only text gives 1.
- Three nested elements give 3.
- A document node gives the same value as its root.
- Mixed siblings give the tallest branch.

They should also confirm that `SelectNodes` through the free function still throws on a null list, and that a created element is not yet attached to the tree.